The F1 help says nothing about the text encodings Sigilo can now use. Windows-1252 is the default, and UTF-8 is available through Archivo > Abrir como UTF-8 and Archivo > Guardar como UTF-8. Users opening Linux UTF-8 files need to know this. They also need to know that Sigilo never guesses an encoding and that encryption only handles Windows-1252 characters. The help should explain this after its existing text.

The help window's text comes from TForm3::HelpLines(). The test f1OpensOneMoreHelpWindowEachTime pins it at 26 lines, ending at index 25 with "recuperar el texto codificado." I am adding a paragraph after that, separated by a blank line, so the list grows to 40 lines. The paragraph says Windows-1252 is the default for every file, protected or not, and names the two Archivo menu commands. It says the document keeps its encoding until another is opened or a new one is created, and that the status bar shows the encoding. It says Sigilo only warns and never guesses, because ciphertext can look like UTF-8. Finally it says Encriptar and Desencriptar work only on Windows-1252 characters.

The test has to follow the new text. The count changes from 26 to 40. The existing checks on lines 15, 16 and 25 stay, which proves the designed text is untouched. I add checks that line 26 is empty and that line 27 opens the "ARCHIVOS DE TEXTO" paragraph. The "nunca la adivina" sentence is wrapped across two entries, so I check for it by joining all lines with an empty separator and searching the result for the phrase. That way the test does not depend on where the line break falls.